The window tests and the system test have drifted from the project's formatting style. The standard-library includes sit after the Qt ones. Calls that take several lambdas are wrapped by hand. Some expectations and chained calls run past the line limit. As a result, running the formatter over these files produces churn, and any real change to them gets buried in whitespace noise. The tests should be brought into the formatter's canonical shape without altering what they check or how they behave, so that later edits show only meaningful differences.

This test file includes its local harness headers, then the Qt headers, and only after those the standard headers for chrono and semaphore. The rest of the project's style, as I read it, wants standard headers grouped straight after the local ones and before the Qt block. So the first step is to move those two includes up. Nothing in the file depends on the include order. Qt's headers and the standard headers are independent, so reordering them cannot change what compiles.

The larger part is layout. In TheWindowLivesWhileALookupRuns, the range-for declares a structured binding of first, then and shown over a braced vector of tuples. That header line is too long, so I break after the colon and let the vector's type and its initializer list sit on the following line. The call to HoldingTheLookup takes the fake, a one-line lambda that clicks, and a multi-line lambda that posts keys and a click, serves events and checks the text, the lookup count and the wait cursor. It is currently laid out with the last lambda hugging the argument list. The formatter's rule for calls with more than one lambda argument moves the arguments onto the lines after the opening bracket once the call breaks, and it indents each lambda body one level past the line that opens it. I follow that rather than trying to keep the hand-made shape, because fighting the tool just means the next person's edit reintroduces the diff. ACloseRequestWaitsForTheAnswer gets the same treatment for its HoldingTheLookup call. Its final EXPECT_EQ, which compares cleanups and sessions against std::pair(2, 0) and streams the message "the click's, the window's", exceeds the limit, so the streamed message moves to a continuation line.

The system test that checks the window repaints while the resolver waits has the same problem in a lambda that grabs the window and crops it to Text2's geometry. The chained calls on screen(), grabWindow, toImage and copy get broken one member per line. That has to change too, or the formatter still rewrites it.

The edge cases are all about not touching meaning. The structured binding names, the lambda captures by reference, and the order of the posted events all have to stay exactly as they are. So do the streamed failure messages, such as "typing waits" and "one lookup at a time", and the expected vectors of asked addresses. I move whitespace and line breaks only, never tokens, apart from the include relocation. I should also probably glance at the other test files for the same header ordering, though I don't want to widen this beyond what the formatter flags.

For verification there is no new behaviour to pin down. What matters is that running the formatter over these files afterwards yields no further changes, and that the window tests and the system test still pass with the same expectations. If the project runs a format check in its build, that check passing is the real acceptance criterion here.